The source files are formatted inconsistently. Some brace initializers have a space before the brace and others don't, trailing comments sit at differing distances from the code, and long lines are wrapped in different ways. The code should follow one uniform style, so that diffs stay about behaviour rather than whitespace.

In the batch code, the Batch constructor spreads its initializer list over separate lines and ends with an empty body split across two lines. The atomic counter in runTogether is written `next {0}`, with a space before the brace. Elsewhere in the project, `bytes {}` and `ImageScan {...}` use that spaced form. Trailing comments are sometimes aligned in columns and sometimes not, and wrapping varies by hand. I want one consistent layout applied across the tree instead of fixing each file by eye.

So in this file I join `json_(json)` onto the line with `many_`, collapse the empty body to `{}`, and drop the space in `next{0}`. Nothing else changes. The worker loop, the mutex and the condition variable stay exactly as they are, so behaviour is untouched. The other sources and the test helpers get the same treatment. The check is that everything still builds and the existing tests pass unchanged.